When a 1080p camera is shown in the station's default video window, 965x543, which is just over half the picture's size, the picture is scaled bilinearly to that odd size. This costs a lot of time and looks softer than needed. Windows slightly larger than half the picture should show a sharp half-size picture, centred on a thin black edge, and look like what libswscale gives at that size.

Today Present always scales the cropped picture with a cached libswscale context (kScaleFlags) to the layout's scaledWidth × scaledHeight. For a 1920x1080 source in a 965x543 window that means an awkward non-integer ratio. I want LayoutFor to notice a window up to 1 % larger than half of an even-sized picture, though not exactly half. In that case it should use exactly half as both the scaled size and the area size, centre the area, and mark the layout partial so the edge stays black. Halving as a mean of 2x2 squares is exact, and libyuv's box filter does it much faster than a bilinear scale, so I'll add a HalveYuv declaration to this header. It handles plain 4:2:0, 4:2:2 and 4:4:4, as SwsInputFormat returns them. It returns false for odd sizes, for a destination of the wrong size or for other formats, and the caller then falls back to libswscale as before.

The test needs a real 1080p frame shown in 965x543. The result should sit at offset (2,1), match an SWS_AREA scale to 960x540 within small mean and worst-case channel tolerances, and have an all-black edge. A 1280x720 window must still be filled edge to edge.